The main frame has no dockable pane for a font's glyph classes. The Classes command (ID_WINDOW_SHOW_COLLECTION) should show a pane listing the current font's classes, and that pane should follow font changes and closed fonts. A window should also be able to ask the frame to bring a given class of the current font up in the pane. Today, glyph classes cannot be browsed alongside the other docked panels.

Right now the frame's OnCreate builds the fonts pane, hides it and hands it the font list, then loads panel settings. OnFontChanged updates only the fonts panel and the caption. OnFrameSetState handles only the current-font state. Nothing in the frame owns a classes pane. I plan to keep the pane's own logic in a separate source file that owns a CCollectFrame. This file then only needs hooks at three points. First, the pane is made hidden during creation, before LoadPanelSettings runs, so that saved dock layouts can find it. Second, every font change is forwarded with the full lparam flags, because that side must ignore changes that came from the panel itself. The fonts panel's filter on codes 8, 32 and 64 should not be reused, since it is specific to that panel. Third, a new SETSTATE code, kStateShowClass, shows the given class index.

The other places that touch the pane are the forget and bind paths and OnTogglePane. OnTogglePane should fill the pane only when it is about to be shown, so a hidden pane stays empty. A test should check several things. The pane starts hidden and unfilled. The command shows it with every class of the font. SETSTATE selects the requested row. QVFRAME_LOCKUI disables the panel, and unlocking enables it again. Dropping the fonts clears the pane's font.